When I import the own dishes from an older database, the ingredients come across even when their product is in neither of the program's catalogues. That can be a product that was never carried over, or a name that differs. Nothing in the import report mentions them. Later the analyses quietly show those ingredients as missing, and I have no idea why.

I want the import report to list the dishes' ingredients whose products the current catalogues do not hold. It should say that the analyses will show them as missing, and stay short enough to fit the screen, like the other lists in the report.

Today `runCommand` in the import dialog reads the older tables, calls `ImportTables::convertTables(copies, older)` and replaces the tables. It then builds a report with two lists. The first is the skipped rows, capped at 20 lines plus a total. The second is the norm values left empty, capped at 10 lines plus a total. The two blocks are near copies of each other: gather a QStringList field from every `ConvertedTable`, trim it to a limit, append "…" and a total line, then add it under a heading. Nothing in the conversion knows which products the program's catalogues hold, so an ingredient naming an absent product is imported silently.

The check has to happen in conversion, which already walks the dishes and their ingredients and names what it leaves out. The ingredient's base tells which catalogue it points to: "I" for the institute's, "W" for the user's own. So the converter needs the market product names of both catalogues, keyed that way. The analyses find a product by name, so the names should be compared the way the analyses compare them. Trailing blanks after a name should not count. The header of the import code now describes a lookup over the database's two catalogues for this. I pass its result into `convertTables` as an optional. The reason for optional rather than always reading the catalogues is that only the own-dishes command (`ImportTables::Command::DishesOwn`) imports ingredients. For norms or product imports the lookup would be wasted work, and it would not be meaningful either, since those commands may be replacing the very catalogues. `std::nullopt` then means "don't check".

Such ingredients are kept, not skipped. The dish is still sound, and the user may add the product later. So they need a list of their own on `ConvertedTable` rather than going into `skipped`. The header gives it one line per ingredient kept whose product no catalogue holds.

For the report, a third copy of the trimming block would be worse than folding all three into one lambda. The lambda takes a pointer to the `ConvertedTable` QStringList member, the heading, the number shown and the total text. It keeps the existing behaviour: nothing is added when the list is empty, and past the limit the first lines are kept, then "…" and the total. The caps stay at 20 for skipped and 10 for emptied, and I give the new list 10 so the three still fit together. The total text is a `const char*` turned into a QString via `QString::fromUtf8` before `.arg`, because the texts contain Polish letters. The headings and totals of the existing lists stay word for word.

There are edge cases. An ingredient whose base was stored in lower case should be read as the capital letter, so "w" checks the own catalogue. A base that is NULL or neither letter is a different problem, already handled as unsound. An own-base ingredient naming a product that exists only in the institute's catalogue, or the reverse, must still be reported. The lookup can throw `DbError`. That happens inside the existing try, and I need to check that the handler there covers it sensibly.

Tests should pin down the following. A dish import whose soup products are all present in the catalogues reports no such list; the test helper that inserts "Mleko 2%" and "Masło" serves exactly that. Ingredients naming a product in no catalogue are listed. So is one whose product was left out of its catalogue, and one whose base points at the wrong catalogue. Lower-case bases are matched like capitals. Other commands never produce the list.